Replacing an existing raster is not atomic with respect to its side files. Today the new raster is renamed over the old one first, and only afterwards are the old overviews and statistics removed and the new auxiliary file moved in. If the process is killed in between, the new raster can stand beside overviews or statistics that describe the old cells. A world file written beside the temporary is also not carried along with the raster. What is wanted: wherever the write stops, the raster at its path, old or new, has side files of its own version only, and the world file goes with it.

Right now MoveIntoPlace calls CommitTemporary to rename the temporary over the path. After that it deletes the old .ovr and .aux.xml, renames the temporary's .aux.xml into place, and drops the temporary's .ovr. RasterFilesAt returns the raster followed by its side files, and callers such as CountRasterFilesAt treat index 0 as "replaced" and the rest as "removed". The fault is the order of steps. In the window after the rename and before the deletions, the new raster sits beside stale overviews and statistics, and GDAL will trust those. The world file NewFloatRaster gets from TFW=YES is not part of this sequence at all.

I plan to build on the set placement, kv::PlaceFileSet with SetFile parts, which OBJ/MTL will use as well. MoveIntoPlace will make the raster the main file. Each side file becomes a part whose source is the temporary's matching file if one exists; otherwise the source is empty, which means remove the old one. Extra parts, here the world file from Place(), are appended. The old side files have to go before the raster is replaced, and the new ones follow it, so that the raster is never missing and never has foreign side files. I will use SetParts::Optional because the side files are not needed to read the raster. I am replacing RasterFilesAt with RasterSideFiles, which leaves the raster itself out. That removes the index-0 convention, and CountRasterFilesAt changes to match. RemoveRasterFile will reuse the same list. If placement fails, errno must survive the temporary's cleanup.

A test should stop MoveIntoPlace before each step. At every stop it should check that the raster is either the old one or the new one, that any .aux.xml matches that version, and that an .ovr exists only next to the old raster. When the run completes, only the new raster, its aux and the fresh source copy remain. It is also worth testing long filenames, since the temporary and GDAL's side names add characters.